The host tests, the unit-test helpers and the sample-driver tests each carry their own copy of the same small helpers: building a bus layout, a bit-exact float comparison, and a deterministic white-noise generator. These copies can drift apart. There should be one shared version that every test suite uses. Separately, the host tests need a way to write rendered audio to a 32-bit float WAV file at the test sample rate and read its samples back.

The host test support header declares its own Channels alias, a makeLayout that fills a BusesLayout with one input and one output bus, and a sameBits that compares channel counts, frame counts and then each sample's 32-bit pattern, reporting the first mismatch. The unit-test header has a setLayout and a per-float sameBits of its own, plus a Noise class. The sample-driver tests have another setLayout and sameBits, and makeTestSignal inlines the same LCG (multiply by 1664525, add 1013904223, shift right 8, scale to [-1, 1)). I plan to move these into shared support headers under murlane::test and make hosttest pull them in with using-declarations, so callers such as sameBits(expected, actual) and makeLayout keep compiling unchanged. The noise has to give the same sequence as before, or the test signals and any bit-exact expectations built on them would change. The driver probe's call sites change to murlane::test::setLayout.

For the WAV helpers I plan to use the project's own writer factory from the render tool instead of building one directly, so tests go through the same writing path. The writer takes a null-terminated array of channel pointers. An empty Channels would break audio.front(), so callers need at least one channel. readWavSamples returns an empty result when the reader cannot open the file. A round-trip test should check that the written samples come back with the same bits.